Today the platform layer opens the SDL window as soon as the platform starts, so a program that never draws, such as the installer, still gets a window. A close request also runs the quit handler right in the middle of input pumping. The backend interface only lets a backend move input into the event queue. What is wanted is a window that opens only when graphics first need it, with explicit open and close and a query for whether it is open. Programs also need a way to present a frame. Keys and mouse input from either backend should reach the kit's mouse, its event queue and the BIOS keyboard. A quit requested during a pump should take effect once the pump finishes.

The backend ops struct today has init, shutdown, pump and present. init opens the window, or does nothing when headless. pump moves pending input straight into the event queue. Plat_Yield calls present on every pass, and Plat_RequestQuit runs the quit handler at once. Because init does the opening, starting the platform always creates a window. A quit raised from inside an SDL pump would also run the handler, which ends the program, while the backend is still draining its own event loop.

I am splitting window creation out of init into openDisplay and closeDisplay. The core then decides when a window is needed: on first Plat_OpenDisplay, Plat_Present, MW_InitMouse or MW_OpenEventQueue. The kit's mouse can be moved by the program and can have its limits changed, and SDL needs to follow both, so I am adding warp and confine hooks. I could have let each backend write into the kit's structures directly. Instead, backends hand input through a small set of entry points: motion, button, key and mouse presence. Keys go to the event queue when it is open and to the BIOS buffer otherwise. Clamping to the mouse limits and ignoring motion to the current position then happen in one place. The header also declares the glue between the mouse code and the cursor code, the reset functions that Plat_Init calls, an 8-bit palette conversion that takes the high byte of the kit's 16-bit intensities, and the headless script runner that the headless pump drives.

Plat_Init now copies either Plat_SdlOps or Plat_HeadlessOps into Plat_BackendOps, so both backend modules must export a const ops table. Quit handling gets a pending flag. A request made while polling defers the handler until Plat_Poll ends, and the handler still runs only once. Plat_Poll only pumps when the platform is initialised. Plat_Shutdown closes the display first.

A test under SDL's dummy driver should pin down that no window exists after init, and that opening and presenting work. It should check that pushed F10 and Left key events come out of MW_NextEvent as 0x4400 and 0x4BE0. A pushed SDL_QUIT followed by one Plat_Poll should set the quit flag and call the handler exactly once. The test ends by closing the display and switching back to the headless backend.